DescribeOrb, which writes an orb's configuration out in words, is one long function. It mixes the record fields, the rules, the actions, the captions and the item choices. The action block keeps its names, texts and settings in parallel arrays that have to stay in step by index. The "label beside the first line, the rest continued, none when empty" layout is written out twice, and the quote-and-join loop is written out twice. Split the function into small parts that each do one thing, so each is easy to read and change. The output must stay the same line for line.

DescribeOrb builds its whole output in one body. It pushes a heading line "orb N (row R, column C)" and then a Labelled line for each record field: name, face, chart, grid, delay, history, flags, pictures, lock name, source, program, address and title. It then adds the lines from RuleLines. Next it handles the actions. One array of pairs maps each name to its described text, and a second array holds pointers to the raw settings strings. A loop over both arrays skips any action whose settings are empty, writes the first one with Labelled("actions", …) and the rest with Continued, and writes "actions: none" if nothing was written. Finally it adds captions and items, each built by an inline loop that quotes every text and joins them with a single blank.

Nothing prints wrongly. The need is structural. The two action arrays only line up by position, so adding or reordering an action means editing both in step. RuleLines has the same first-labelled, rest-continued, none-if-empty logic written in its own form. The two quote-and-join loops are copies of each other. The record part runs as one long expression per field, so it is hard to change one field without reading all the others.

I will pull the shared layout into LabelledList(label, texts). It returns Labelled(label, "none") for an empty list, and otherwise labels the first text and continues the rest. RuleLines will build its numbered texts through a per-rule RuleText and hand them to LabelledList. ActionLines will use one small struct that holds the name, a reference to the settings and the described text. That removes the parallel arrays. The struct stores a const reference to actions' members, which is fine because the array does not outlive the call. QuotedAll takes a std::span<const std::string>, so one helper serves both the captions, which are indexed like a fixed array, and the item_choices vector. That needs the span include. The record part splits into Heading, ChartText, GridText, DelayText, FlagsText, PicturesText and RecordLines. DescribeOrb then reduces to RecordLines followed by Append of rules and actions, plus the two guarded lines.

I considered giving LabelledList a callback so that RuleLines would not build an intermediate vector. A plain vector of texts is simpler, the lists are tiny, and the same helper then serves both rules and actions. I keep the texts exactly as they are now. The ternaries for grid and delay become early returns, and the output strings do not change.

The edge cases carry over unchanged. An empty rules list still gives "rules: none". All-empty settings still give "actions: none". The action text is still computed for every action, even when its settings are empty, and is then skipped, as the old array of pairs also did. Captions are still printed only when caption 0 or caption 3 is non-empty. The order of every line stays the same. This matches what other files are doing: small checker helpers split out of long functions.

A test should pin the full output of DescribeOrb for a few orbs: one with no rules and no actions, one with a rule that does not read next to a valid one, one with only some actions set so the continuation lines appear in order, and one with captions and items. It should compare against the exact lines the current code produces, to prove the restructuring changes nothing.